When the primary GPT header or its entry array cannot be read because of a disk read error, partition analysis gives up. It should read the intact backup GPT at the end of the disk, as it already does when the primary copy fails its checks. An unreadable sector 0 likewise stops analysis, even though a GPT does not need it. Users also get no explanation when a backup table was used or when no table could be used. The analyser should recover in these cases and report, with sector numbers, what happened, through a text note callers can read after each analysis.

Today `AnalyzePartitionTable` asks `GetDiskType` for the scheme. `GetDiskType` checks the sector size, reads sector 0 and classifies it. Any failure there, including a read error on sector 0, is returned as the analysis result with no scheme. Inside the GPT analyzer, `ReadTable` returns a bool and passes a read failure back through a `code` out-parameter. So an unreadable primary header or entry array probably ends the analysis as a read failure rather than being treated like a damaged copy that the backup can replace. Nothing records which sector was at fault, or whether the backup was used.

`GetDiskType` can't serve the new flow as it is, because it merges "sector 0 unreadable" with "bad sector size" into one failure. I'll split it. A `CheckSectorSize` does the validation. A free function `SchemeOf(bytes, length, diskSectors)` holds the classification logic unchanged: protective MBR type first, then the APM 'ER' signature, then a volume boot sector without a partition table, then a plain MBR signature. `AnalyzePartitionTable` then checks the size, reads sector 0 once, and classifies it itself. `GetDiskType` stays for its other callers as a thin wrapper over those two pieces, so its behaviour doesn't change. The sector 0 bytes go to `AnalyzeBaseGPT` as `mbrSector`, which is null when the read failed, so the GPT analyzer doesn't read the sector again.

If sector 0 can't be read, only a GPT can still be used, because its headers live elsewhere. In that case I call `AnalyzeBaseGPT` with a null sector. If it succeeds, the note starts with "sector 0 could not be read". The GPT's own note follows, or, if that note is empty, a line saying the partitions come from the GPT at sector 1. If it fails, I clear `partitions`, since the GPT attempt may have left entries behind. The note then says no GPT stands in, and I return the original read code. The switch now stores the result instead of returning it. When a failure arrives with no note, a generic one goes in: one wording for `kResultNotSupported`, another for any other failure. `note_` is cleared at the start of every call so a note from an earlier analysis can't carry over. A disk with no table still succeeds with an empty note, because `code` holds the successful read result.

In the GPT analyzer, `ReadTable` will return a reason string, empty when the copy is usable. It names the header or entries and their sector, and says whether the header is all zeros or fails its checks. The entry array is read with `ReadKeepingReadableSectors`, so the reason can name the first sector that failed to read, not just report that the read failed. `AnalyzeBaseGPT` gets the new signature with `mbrSector` and `note`. It probably needs to build its notes as "primary reason; the partitions are read from the backup GPT at sector N", or "primary reason, and backup reason: no partition table can be used". That part of the analyzer still needs a careful look.

The interface gains a pure virtual `Note()` so callers can show the message. `CPartitionTableAnalyze` implements it by returning `note_`. Any other implementers of `IPartitionTableAnalyze` will need the method too. I'll check for them.

The test should build a real GPT image and make chosen sectors fail on an image disk. Failing the primary header, an entries sector, sector 0, or sector 0 together with the primary header must each give success, the same partition list as the intact disk, and an exact note string. An intact disk must give an empty note. Failing both the primary header and the last sector must give `kResultMalformed`, an empty list, and the note naming both headers.